The load result of a memory download is a bare int today. Call sites and tests compare it against 0, 3 or 4, and nothing ties those numbers to their meanings. The code should be typed and named so that a wrong comparison fails to compile. The timing benchmark for the download also has to follow the move of the shared link state to its new header and name.

Today LoadResult is a namespace of int constants. MemoryDownload::Outcome::lastCode is an int that starts at -1, and LoadMemory and TransferMemory return int. The benchmark in this file checks success with out.lastCode == 0 and passes the code straight to fprintf with %d. Once lastCode becomes a scoped enum, that zero comparison no longer compiles. An enum class has no implicit conversion to int, so in both places I need the named value LoadResult::Loaded and an explicit int(...) cast for the format argument. A plain enum would have let these sites keep compiling, but catching them at compile time is the whole point, so I keep it scoped. The old -1 start value becomes NotRun.

The other part is mechanical. The benchmark includes app/SharedState.h and builds a SharedState, and MemoryDownload's constructor now takes a LinkState from link/LinkState.h. So I switch the include and the type of the state in download(); setting state.Connected = true stays the same. The benchmark's output should not change. Its existing check already verifies that a download finishes with the Loaded code and the expected SetCount, so no new test is needed here. The logger and service-info tests get the same enum comparisons.